Two test helper files each carry their own copy of the same create-source-compile sequence for GL shaders. The driver-log tests need a compiled shader object even when compilation fails. They should share one fixture routine so the duplication goes away and the two copies cannot drift apart.

Right now `compileStage`, in the anonymous namespace of the program fixture, creates a shader, sets its source, compiles it, and then checks `GL_COMPILE_STATUS`. Separately, the driver-log helpers have a private `compileWithGl` that does the same first three steps and returns the shader without checking anything. `driverCompileLog` expects the compile to fail, and `driverLinkLog` checks the result itself. Those callers cannot use `compileStage`, because it treats a failure as an error.

I'll move the unchecked part into a public fixture function, `compileUnchecked`, and declare it in the fixture header with a comment saying the caller checks the outcome. `compileStage` then calls it and keeps its status check. The driver-log file includes the fixture header, drops `compileWithGl`, and switches both call sites. `shaderStatus` stays local. I don't expect any behaviour to change. The existing tests should still pin it down: the syntax-error sources still produce a compile log, and the link-log sources still compile.